The line-text tests overlap with each other, as do some tests in the marker-drag and marking suites. Several checks repeat what a neighbouring test already pins down, which makes the suites slower to read and harder to keep in step with the code. Trim them so each behaviour is asserted once, in its clearest place, without losing coverage of the line format.

In the line-text file, LongNameKeepsTheLineWidths sets a long recording name and checks three things. The finished line is 66 bytes in cp932 and the pending line is 54. The first 33 bytes are the name cut at 32 plus a space. NameColumnIsAlways32Bytes already appears to loop over names and check that column, so the long-name case is probably redundant there. RowsOutsideTheTablesReadEmpty is a different matter. It asks finishedLine for row 500 and pendingLine for row -1 on an empty AppState, and expects blank, zero-valued lines of the usual width. That is row-index guarding rather than line layout. Before dropping it I need to confirm that an out-of-range row cannot reach these functions from the callers, or that another test covers it.

The same cleanup runs through the sibling suites. The marking refusal table absorbs the rejected-file case by opening a bad wave in the rows where no file is open. The hidden-marker check becomes a short tail on the hover test. What has to stay pinned in this file is the 32-byte name column, and the negative-length and percent forms with their exact spacing and the 秒 suffix. That test stays as it is.